Several benchmark programs each keep their own private copies of the same small helpers: converting a duration to milliseconds and taking the median of a set of samples. The copies have already drifted. In this benchmark the median returns a plain number and indexes into the vector even when it is empty, while the other benchmarks guard the empty case. I want these figures computed one way for every benchmark, so their reported medians and timings agree and a fix to one helper reaches all of them.

Today this benchmark defines its own Ms, which takes std::chrono::nanoseconds, and its own Median, which sorts a copy and returns a double. On an empty vector that Median reads values[n / 2 - 1] with n zero, which is undefined. The other two benchmarks instead define Ms over Clock::duration, a Median returning std::optional<double> with std::nullopt for an empty input, and an identical ReadFile. Three copies with two different contracts is the real problem.

I am moving these helpers into a shared header, bench_figures.h, under tavirel::bench, and pulling them into each file's anonymous namespace with using-declarations so that call sites keep their short names. I am adopting the optional-returning Median, because it is the version that states the empty case instead of hiding it. Here that means the three call sites (the overhead and cpu rows, and the push into cpu_medians) dereference the result. They are only sound if each vector holds at least one sample, which probably follows from runs being at least one, but the argument parsing still needs a look. The shared Ms has to accept the nanoseconds values this file passes as well as the other files' Clock::duration. A template over the duration type, or an overload, probably covers both, and I will confirm it. ReadFile is not used here, so this file does not import it.

A test for the header should cover Median on odd and even counts, unsorted input, and an empty input yielding nullopt, plus Ms converting a known nanosecond and steady_clock duration to the expected milliseconds.